When the link fails or the programmer reports a Vdd/Vpp supply fault, the only trace today is a status line. Front ends cannot tell a silent programmer from a supply fault or from a failed chip. Both handlers should record a classified outcome as well as keep the same status text.

HandleLinkFailure sets FailureFlag, clears CountFailureFlag, restarts the tick and writes kLinkBusyText to the status line. HandleVddVppFault beeps three times, shows the supply-fault warning box and then writes kSupplyFaultStatus. Neither leaves a cause a caller or front end can read back, so the cause of a failure exists only as text. The other operations are moving to the shared step report, which pairs a status text with an outcome kind. These two handlers are called from places like RunOneShotCommand, so they have to report the same way, or the failures that pass through them would slip past the classification.

I replace each SetStatusLine call with ReportOutcome and pass the same text. The link failure is NoAnswer and the supply fault is SupplyFault. I include core/step_report.h. The flags, tick, beeps and message box stay as they are. I still need to check that ReportOutcome puts the text on the status line, so the visible message doesn't change. A test should call each handler and check both the recorded kind and the status text.